The scrolling message box, which lists driver library version markers, shows each line whole and makes the reader scroll sideways across long lines such as long paths that end with a reason. Such lines should wrap to the box's width so every line can be read without horizontal scrolling. The "more markers" note should also read correctly when there is just one.

Today VyrMessageBox::showInTextArea takes a wrap flag. The scrolling form passes false, so its VyrWholeTextArea uses NoWrap, and vyrFitTextArea keeps room for a horizontal bar and scrolls across whatever is too wide. Only the fallback path in layOut, taken when the labels cannot show their text, passes true. VyrTextAreaLabel always wraps too. The non-wrapping case is the only reason the flag exists, so I am dropping it. VyrWholeTextArea gets a single-argument explicit constructor that always uses WidgetWidth, and the header comments change to say a scrolling box no longer scrolls across.

With wrapping everywhere, the fitting loop in vyrFitTextArea becomes simpler. I reserve the vertical bar's width up front, because a bar that appears during layout would otherwise take width, rewrap a line, and then stay for the line it created. Then, if the box is wider than the room, I set the width to what the room leaves and the height to the text laid out at that width minus frame and bar. Height overflow still comes off the area, which scrolls down.

The test should assert that the horizontal scroll bar stays hidden for the long-line cases. Separately, scanLibVersions should say "1 more marker" in the singular, and the test's expected text needs the same rule.